The web search window has two loose ends. First, when an analysis run is stopped with "停止", the automatic-analysis timer can fire while the stopped run is still unwinding and start a new run inside the old one. Second, "加入下载列表" hands any harvested entry to the download list, even entries whose address is not a web address (such as javascript: or file: links). It also passes a local file page along as the referring page. Non-web entries should be marked "分析失败" instead. A referring page that is not a web page should not be sent to the server.

Today Timer1_Timer skips a tick only while AnalysisStopped is false. Pressing Command5 during a run sets AnalysisStopped, but analyse has not returned yet, so a tick in that gap calls 分析未分析项 again and nests a run inside the one still unwinding. The flag says only that a stop was asked for. It does not say that the run has ended, so it cannot cover the gap by itself. I plan to give the window a Guard held from the start of analyse until it returns, and to have the timer also bail while that guard is locked. Reusing AnalysisStopped with a different meaning would break the stop request, so a separate marker is cleaner. Since analyse waits in the event loop, it should also hold a DeferredClose scope on pageWait_. That way a close during the run hides the window instead of deleting it under the run, and the comment on pageWait_ needs widening to say so. The header then needs the Guard include.

In 加入下载列表, the key from the row goes straight into a download entry, and the tag is used as sourcePage whatever it is. I will check the key with Network::IsWebAddress. If it fails, the row's status becomes "分析失败" and the function returns before adding anything. If the source page is not a web address, I clear it, and the entry still goes over with no referring page. This matters for results harvested from a saved local page.

The stop test should click Command5 and then invoke Timer1's timeout in the same deferred call, so the tick lands while the stopped run unwinds. The expectations stay the same: row 2999 is still unanalysed and AnalysisStopped is set. For downloads, I add three rows: a javascript: key, a file: key, and an https key whose page is a file: URL. Rows 3 and 4 should read "分析失败", and the download count should rise by just one. The new entry should keep its https address and have an empty RefererPage.